The field-by-field comparison of validity checks is copied verbatim into at least two tests, one reading hand-written .VAL files and one checking checks moved into Paradox. Keep one shared comparison in the val test fixture so the copies cannot drift apart.

Today two tests each compare a table's valChecks() against orderChecks() with the same loop. It asserts the sizes match, then checks field, required, minimum, maximum, defaultValue, picture, lookupTable and lookupFlags one by one, tagging each failure with the field name. If ValCheck gains a member, or someone tightens one copy, the other falls behind unnoticed. Both tests already use the valfixture namespace for orderChecks(), so the comparison belongs there as an inline helper next to customerVal.

The catch is that the loop starts with ASSERT_EQ on the size. Inside a helper that only returns from the helper, so a size mismatch would not stop the caller. That is why each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep the old early exit. The helper also has to keep the per-field messages, and it must return void for ASSERT_EQ to compile. Both callers need updating. The one in ValMove qualifies the call with valfixture::, and the other probably already has the namespace in scope. Behaviour under test stays the same, so the existing tests themselves are the check.